A gdb client attached to the handheld can only go forward. Reverse-step and reverse-continue are wanted, so that a user who has run past a bug can step or continue backwards to find where it began. If the user edits a register or memory while in the past, history should branch from that point. Watchpoints must not fire when restored memory is written back.

Today MachineTarget tracks several things between runs: a pending step, a pending stop, a fault, and per-thread passes. A pass lets a thread stopped at a breakpoint run on unprobed once after a resume. write_memory sets writing_ through a local guard so its own writes don't trip watchpoints. Going back means restoring a snapshot and re-running, and that breaks these assumptions. The restored state makes every earlier stop, pass, step or fault stale, so the target needs a way to drop them all and re-run update_probing. A thread that the reverse engine stops at a point along the way must be able to continue from there, the same way a resume leaves it. Putting memory back has to go through the same no-watchpoint guard, so I'm moving that guard into a public template, own_writes, which write_memory then uses too.

For branching history, the timeline has to learn about client edits. I'd rather not couple MachineTarget to the timeline, so I'm adding a plain callback, on_edit, which the stub wires up. The edge cases: the callback fires only when the value actually differs. For registers that means comparing the stored field. For memory it means comparing against the current bytes over the mapped prefix, and a range that can't be found counts as changed. r0 writes never count. Tests should check that same-value writes don't trigger the callback, that own_writes suppresses watchpoints, and that forget_stops clears passes.